The bitmap decoder always drops the alpha channel, so 32-bit BMPs with real transparency come out opaque. Callers need to be able to ask for alpha to be kept. Many BMP writers leave the alpha byte at zero, though, so if every pixel is transparent the image should be treated as opaque, not returned invisible.

Right now Decode checks the 'BM' signature, reads the header and the pixel offset, and then calls DecodePixels with keepAlpha hard-coded to false. Alpha is lost even though DecodePixels can already keep it. I'll add a keepAlpha parameter to Decode and pass it through. Every existing caller and the declaration need updating, and callers that want the old behaviour probably pass false.

Passing alpha through blindly is not enough. Plenty of 32-bit bitmaps carry zero in every alpha byte, and keeping that alpha would give a fully invisible image. So after decoding, if the image has an alpha channel and no pixel has non-zero alpha, I convert it to Format_RGB32. I won't guess from the header fields, because scanning the pixels decides it from the actual data. The scan reads each row with constScanLine as QRgb values, which assumes a 32-bit format whenever hasAlphaChannel is true. I still need to confirm that is what DecodePixels produces.

Tests should cover four cases: a partially transparent 32-bit BMP keeps its alpha, an all-zero-alpha one comes back opaque, keepAlpha false gives an opaque image as before, and a bad signature still fails.